Calling Free a second time on a script form, as in F.Free; F.Free, currently raises a "freed already" error. It should succeed silently, since there is nothing left to release. Every other use of a freed form, such as writing to a control on it or setting its Caption, must still be refused with the "freed already" error.

Today the interpreter treats any access to a freed window, including a second Free, as an error mentioning "freed already". The test freeingTwiceOrUsingAfterFreeIsAnError pins this down by expecting F.Free; F.Free to fail. That is stricter than needed, because freeing again has no effect beyond the first Free. Scripts that free defensively, which ordinary Pascal code would not tolerate either, stop with an error for no real benefit. So Free on an already-freed window should become a no-op. Anything else that goes through the dead window, member access or property writes, should keep failing. The runtime check for freed objects probably needs to let Free through before it raises the error; I still need to find where that check lives.

The test gets a new name and a comment that states the rule. It then asserts that a double Free gives "no error". The double-Free case is replaced by writing F.Edit1.Text, so access to a control on a freed form is still covered. The existing F.Caption case stays as it is. ScriptWindowCount should probably still reach zero after a double Free.